Docker commands that take input on standard input, such as a capture with piped bytes, can only run with no time limit today. If the daemon stops answering, the run hangs forever. Callers need to be able to bound such runs, time them out with a clear "not answering" message, and still cancel them or end them on the way out.

Today runTimed takes a mandatory limit but cannot feed standard input. Platform::capture can pipe input but runs to the end with no bound. So Docker::capture, which may pass input, hangs indefinitely when the daemon stalls. I want one timed runner that optionally writes bytes to the child's stdin and then closes it, with an optional limit. Extending capture itself is the other route, but it would mix the unbounded runToEnd path with timeout handling, and runTimed already owns grace, cancellation and the way-out behaviour. I declare runWithin beside runTimed with the same grace and cancel defaults.

Edge cases: a child that exits before reading its input must not count as an error. With no limit, only a cancel or the way out ends the run early. Docker::capture then gains a limit parameter. On timeout it returns status -1 with whatever was read from stdout and notAnswering(runtime); otherwise it uses capturedFrom. Tests should cover piping input to a short-lived child, a timeout while input is still pending, and an unlimited run that completes normally.